When a sprite's image entry has no image list renderer bound, a modal "No VexelImageList assigned to sprite!" box pops up on every frame. A failed texture likewise repeats "Error creating texture <Name>" on every restore. The player is left stuck. Each problem should be reported once per entry.

Right now TSprite::DoDraw shows the message box and returns every time it meets an entry whose Renderer is null. TImageListItem::ReportTextureFailure shows its box and calls OnTerminateRequest on every failure as well. Drawing happens every frame, so the modal box comes back at once. I want a per-entry bool in TImageListItem, ProblemShown, which both paths check and set before showing anything. I keep it on the entry and not on the sprite or in a global, because the problem belongs to the entry and several sprites can share one. Restore clears it, so an entry that gets bound again can report a new problem later. The header comment on Restore should say "once per entry".

The existing test name and expectation assume a report on every draw, so the test has to change. It should draw twice and then add a second sprite on the same entry. Stderr should hold exactly one "[Error] No VexelImageList assigned to sprite!" line, and nothing should be drawn.